Sources waiting on an empty frame queue are still polled: one task sweeps every waiter of an environment every millisecond. That keeps a timer running even when every channel is idle, and a frame written by a host thread waits up to a sweep interval before its source takes it. With the scheduler's maximum wait raised, a loop that is asleep may not notice a write at all. Waiting sources should cost nothing between frames and should take a frame as soon as the host writes it. Sources that cannot be woken must still work by polling.

Today QueuePollSet keeps, for each parked Waiter, a pointer to its queue's lock-free held-bytes counter. sweepTask runs every millisecond while anything is parked and hands a waiter its turn once the counter shows a frame. That is cheap per waiter, but the timer never stops while anything waits, and delivery latency is tied to the sweep period. The frame queue now supports FrameQueue_ArmWake and FrameQueue_DisarmWake, which call a callback once on the writer's thread when the next frame lands in an empty queue. So I will give the set an EventTriggerId. When a waiter parks, the set arms its queue with a small wakeFromWriter that fires the trigger. The trigger's handler runs on the server thread and delivers to every armed waiter whose queue holds a frame. The callback runs under the queue lock, so it must stay that short.

I could arm every queue and drop the sweep entirely, but some waiters can't be armed. The queue may be null, createEventTrigger may have no trigger left so fTrigger stays 0, or ArmWake may return 0 because the queue already holds a frame that the source could not read yet. Those waiters are flagged unarmed in each Entry and counted in fPolled. The sweep task is scheduled only while fPolled is above zero, hence schedulePollIfNeeded. Entry therefore holds the mutable queue pointer and an armed flag rather than the counter pointer.

Unpark and removeAt must disarm before the waiter or set can go away. The disarm takes the lock, so no writer is still inside the callback afterwards. Re-parking only to move the queue no longer fits the arm/disarm pairing, so park now requires an unparked waiter, and LiveStreamSource::tryDelivery checks isParked first. Tests should check that idle channels report polledCount 0 and that a source without a queue is polled. With a one-second scheduler wait, a host thread's writes must still be delivered once each and promptly.